The seeded fleet data gives every vehicle the same last connection: an ordinary GPRS event (event 2) from an hour ago. Because of this, the GPRS/satellite units (models 2 and 3) all behave identically, and commands to them can only go by satellite. Some cases are never exercised: a unit that connected over GPRS very recently and so takes every command over GPRS, and a unit sitting in power-saving mode that should only take the codes that wake it. The seed should include a predictable share of each case, so command routing can be tested against all three.

Right now `loadVehicles` pushes one row per vehicle into `events` carrying only the terminal id twice and a technology of 2. The insert into `tTeleEvento` hardcodes CodMsg 2 and Evento 2. It also hardcodes `'-1 hour'` for both DataHoraEm and DataHoraRec. Every vehicle's last connection therefore looks the same. Whatever picks the command channel from the last event and its age always reaches the same answer for the GPRS/satellite models: the GPRS contact is stale, so commands go by satellite only.

I want three outcomes, and I want them chosen deterministically from the vehicle index `i` so tests can target specific vehicles. For most vehicles nothing changes: event 2, one hour ago. When `i % 20 == 4`, the event stays 2 but its age becomes two minutes, which is recent enough for GPRS. When `i % 20 == 15`, the event becomes 57, which marks power-saving mode, and its age stays one hour. The two residues differ, so no vehicle lands in both special cases. I could derive the choice from `seq.next`, as the grid status and minutes do, but that would consume values from the sequence. That would shift every later random field and make the special vehicles hard to locate. A modulo on `i` avoids both problems. I'll put the rule in two small helpers, `connectionEvent` and `connectionAge`, with a comment explaining the intent, so the rule lives in one place.

The insert has to change with it. Evento and the two datetime modifiers become parameters, passed as `datetime('now','localtime',?)`, and each row grows to terminal, terminal, event, age, age, technology. CodMsg stays 2. Every vehicle gets these values, not just models 2 and 3, but it only affects routing for the dual units. The comment above the insert also needs updating, since it currently says every connection was ordinary and a while ago. Still to check: that the runEach binding accepts string parameters in the datetime modifier position, and that the grid's IdSeq_LastCnx still points at these rows, which it should since the sequence ids don't change.

A test should pick a model 2 or 3 vehicle at each residue. It should assert that the one at residue 4 accepts a GPRS-only command. The one at residue 15 should accept only wake-up codes and reject the others. A vehicle at any other residue should accept only commands allowed over satellite.